The recording is synced to the disk only when a line goes out at least a second after the last sync, and once at the end. When the program then sits waiting on the instrument, for example while a long block crawls over a slow bus, the lines written just before the wait stay unsynced for as long as the wait lasts, and a power cut then loses them. I want the trace on the disk shortly after each line, including during such waits, without the run itself ever waiting for the disk, and with the end still fully synced.

Today `write_line` appends the line and then calls `sync_file` only if `recorder_clock_us() - rec.synced_us` has reached `sync_interval_us`. The sync is therefore driven by the next line. If no next line comes for a long time, nothing syncs what is already written. Every sync that does happen also runs on the run's own thread and stalls it. `gpib_exit` writes the end line and calls `sync_file` unconditionally.

I'm moving the periodic sync into the platform layer. `recorder_file_open` starts a detached thread. That thread sleeps `recorder_sync_delay_ms` (200), then, if an atomic `unsynced` flag was set by an append since its last look, calls `fdatasync` on the current file. `recorder_file_append` only sets the flag, so the run never waits. The thread cannot report an error to anyone, so it keeps the errno in `sync_error`, and the next append fails with it; the header has to say so. I considered syncing after every line, but the old comment already rules that out on cost. A timer signal would interrupt the program's own system calls. A thread is the quiet option, but it must not take signals meant for the main thread's interrupt handling, so I create it with every signal blocked and restore the mask afterwards. Windows needs the same arrangement with `CreateThread`/`FlushFileBuffers`, checking `GetFileType` first because flushing a pipe waits for its reader.

Edge cases. A trace on a pipe or terminal gives EINVAL/EROFS from `fdatasync`, and that must stay harmless, so I factor this into one `sync_now` used by both the thread and `recorder_file_sync`. `recorder_file_sync` remains, now meaning "sync right now" for the session's end. In `gpib_exit` I call it only when the end line was written, and a failure sets `rec.failed` so the incomplete-trace report fires. `recorder_file_close` clears `synced_file` to -1 before closing, so the thread skips a closed descriptor from then on. The thread never exits, which is fine since there is one session per process. `rec.synced_us`, `sync_interval_us` and `sync_file` go away, and the file's top comment needs rewriting.

The test should pin down the waiting case. Run the fast loader with a slow `bus_rate` so one block takes about two seconds on the bus. Preload a shim that logs the file's size at each sync. Once the `XXDLDATA` line appears in the trace, a sync of exactly that size should be logged within 1500 ms, well inside the wait. After the program exits, the last logged size should equal the whole trace, which confirms the final sync.